RLE compression and decompression are slower than they should be on realistic data. Runs are mostly short and literal and repeat units alternate unpredictably, so both directions lose time to branches that guess wrong. Decompressing also reads the packed input twice, once for the output size and once to unpack, which costs the most on small inputs. Both directions should be noticeably faster without changing a single output byte. Malformed input must still be handled exactly as now: a literal run cut short keeps the bytes present, and a repeat header missing its byte ends the text.

On the encoding side, `run_end` XORs 8 bytes at a time against the run byte and returns at the first set bit. On the decoding side, `RLEUncompress` calls `unpacked_size` to walk every header, allocates that size plus 16 bytes of slack, then `unpack` walks the headers again. Both of those loops stop `WHOLE_UNIT` (1 + `MAX_RUN`) bytes before the end and hand the rest to `unpack_tail`, which treats each unit as possibly cut short. Inside the fast loop, `unpack` branches on `h >= 128` to choose between copying and filling. The header helpers `unit_output` and `unit_input` are nested ternaries, which probably compile to branches.

These branches are the problem. Short runs end at effectively random positions, and whether the next unit is a literal or a repeat is close to random too, so the predictor keeps missing. I want `run_end` to test 16 bytes per step. With SSE2 that is a compare and a movemask; otherwise a SWAR version builds the same 16-bit mask. I OR in bit 16 so `countr_zero` gives 16 when all sixteen bytes match, which leaves one compare per step. In `unpack` I choose between the literal bytes and the replicated byte with an all-ones mask built from `h >> 7`, so both kinds of unit go out as the same two 8-byte stores. I also restructure the header helpers so the compiler can use conditional moves.

To avoid the extra pass, I lean on a fixed bound on output per packed byte. A repeat with header 129 turns 2 bytes into 128, and a literal with header 127 turns 129 bytes into 128, so no input expands by more than 64 times. For packed inputs up to 1024 bytes I allocate 64·n plus slack, unpack once, and shrink. Larger inputs still size first, because over-allocating 64 times would cost more than the counting pass. This depends on a shrink helper in the text code that sets the length and the terminator; I still need to check that it exists and behaves that way, and that `new_text` sets `length`, since the large path writes the terminator at `result->length`.

With the tail region gone, each iteration checks on its own whether the unit fits, by comparing `unit_input(h)` against `n - i`. If it does not fit, a small `cut_unit` handles it. A literal keeps whatever bytes are present. A repeat, or a literal header with nothing after it, adds nothing. Header 128 still adds no output and consumes one byte. The 16-byte store reads `p[i+1..i+16]`, so it also needs `n - i >= 17`. Longer literals copy in 16-byte steps only when the rounded-up read stays inside the input. Longer repeats fill with 8-byte stores. All overruns stay within the 16 bytes of slack.

In the encoder, when a short stretch holds exactly one run of up to three bytes, I write it directly: the header `1 - length` and the byte. That gives 0 for a one-byte literal and 255 or 254 for repeats of 2 or 3, matching the `257 - h` encoding. I still need to confirm this is byte-for-byte what `write_short_stretch` would produce for that case.

Tests should pin round-trips where runs end at every offset within a 16-byte step and at the input end. They should also cover packed sizes just below, at and above 1024; units ending 16 or 17 bytes before the end; and every truncation point of some valid packed streams, with the output compared to the current behaviour. Stray 128 headers, and inputs that expand the full 64 times, need cases too, and the build should run both with and without SSE2.